The defaults test that rewrites the file in place claims to keep the very same size and modification time, but it does not restore the timestamp exactly. That makes the test weaker than it looks. I want it to restore the original timestamp bit-for-bit, so it really proves a new item rereads a file whose size and timestamp look unchanged.

In ANewItemSeesTheFileAsItIsNow, the first FakeModuleItem loads count 8. The file is then opened ReadWrite and its modification time is read as a QDateTime. The test overwrites the content with the same length, then puts the time back with QFile::setFileTime. QDateTime only holds milliseconds, so any sub-millisecond part of the original mtime is lost. A loader that compares nanosecond timestamps would see a different mtime and reload for that reason alone. The test could then pass without checking the case it describes, where nothing visible has changed.

My plan is to call ::stat on the encoded path before opening the file, keeping the full struct stat. After writing and closing, I pass st_atim and st_mtim to ::utimensat with AT_FDCWD, which puts both timestamps back to the nanosecond. Restoring the access time too keeps every stat-visible timestamp I can set equal to before. Both syscalls get ASSERT_EQ against 0, so a failure stops the test instead of producing a false pass. This brings in fcntl.h and sys/stat.h, drops QDateTime, and ties the test to POSIX; a Windows build still needs a look. The expectation that the second item reads 9 stays as it is.